The viewport can leave a stale picture on screen. When a new frame falls due while the frame drawn ahead is still waiting for its paint, that paint only presents the earlier frame and nothing asks for the newer one, so the view stops short of the current scene until something else repaints it. The view should always end up showing the latest frame. The comparison of the settled screen against the expected picture should also be usable by more than one viewport test, not only the one that has it now.

In TViewport3D::paintEvent the branch for a frame drawn ahead (FFrameAhead) announces that frame, and the branch that renders on demand is an else of it. So if FFrameStale became true while the ahead frame was pending, that paint never renders it. DrawDueFrame will not schedule another frame either, because nothing is due from its side any more. I will make the render check a separate if that runs after the ahead frame is announced. It stays guarded by !FDrawing and the same conditions: stale, null, wrong size or a whole-view paint.

Rendering inside a paint leaves one gap. The new frame's changed rectangles can lie outside the region this paint covers, and those pixels would not reach the screen. So I will move the code that turns FLastRects into a widget-space QRegion, rounding outwards with devicePixelRatioF, into its own ChangedRegion. DrawDueFrame can keep using it for its update call. In paintEvent I will subtract event->region() from it and call update on whatever is left, if anything is left. This is narrower than forcing a whole-view repaint.

A test that pins this down needs to grab the settled screen and compare it with the screenshot in more than one test file. So SteadyScreen, which now reads the viewport member, will take a QWidget and move into the shared helpers. Differences moves there too. I will change Differences to return an empty string when the images match, so a test can assert on it directly. Its wording changes slightly as well. The test must check that after a frame falls due during a pending ahead frame, the steady screen matches the latest frame.